When root starts the program with a user's home still set (sudo -E, or a sudo that keeps HOME), the run works inside a folder that user controls. The user can put links at the names the program reads, writes, copies to, or sets aside, and at Qt's own settings file. Root's files must then stay exactly as they were. Nothing in the user's home may end up owned by root or holding root's text. No message may show that text, and opening a file dialog must not create Qt's files in the user's home.

Today, when the settings file is damaged, LoadSettings keeps the whole file beside the new one with CopyWholeFile(path, path + kSettingsKeptSuffix). LoadRating does the same for a damaged rating file. A copy opens the source by name. If the user has put a link there that points at a file only root can read, a run as root reads that file and writes its bytes to a new file in the user's data folder, and that new file is root's. Renaming is a better fit than copying. SetFileAside moves the name itself, so a link is set aside as a link, the target is never opened, and a large file costs nothing. It also means the next start finds no damaged file, whether or not this run reaches its exit. I would rather do that than add a link check before the copy, because such a check leaves a window between the check and the open.

The second way in is Qt. A QFileDialog saves its state through QSettings under the configuration folder it works out from HOME. Under sudo -E that is the user's ~/.config, so root would create or follow QtProject.conf there. In startUp, before chooseWritableFolder and before any dialog can open, I call KeepQtSettingsInOwnHome. It probably points QSettings' user scope, for both NativeFormat and IniFormat, at the .config of the home that getpwuid gives for the effective user, not the one in HOME.

Other paths still need a look, because they may meet the same kind of link. The takeover of the program folder's files at a first start, when the data folder holds no settings, may open them by name. The writes at exit, which probably go through temporary names like tavrin.ini.000000000000.tmp, need checking too, as do the helper files diagram.html and domoves.tvn. Each of these must either refuse to follow a link or replace the link. None may write through it.

The test runs only as root and skips otherwise. It builds a home owned by nobody (65534) and a 0700 folder of root's files, each 0600 and holding a recognisable text. It then links them, with lchown to the user, at every name above. There are two rows. With the program folder inside the user's home, the links to tavrin.ini, tavrin.rtg, tavrin.sav and tavrin.log stand in the program folder, and the data folder gets the other three, so the takeover is what meets them. With an install manifest present, all four stand in the data folder. The .bad names, the .tmp names and diagram.html and domoves.tvn are planted in the data folder in both rows. QtProject.conf is planted only in the first row. The test sets HOME to the user's home, unsets XDG_CONFIG_HOME, and sets the QSettings paths to that home's .config, as a fresh process would see it. It starts the window, opens and rejects a file dialog, sets UserRating to 1444 so the exit has something to write, and exits.

The test then pins down several things. Every root file keeps its inode, its owner 0, its mode, its mtime to the nanosecond, and its bytes. Every entry anywhere under the home, checked with lstat, is owned by nobody, and no regular file there contains root's text. No message box shows the text. The entries in the user's .config are unchanged, and in the installed row no .config exists at all. The test also checks that the QSettings user path ended up at root's own configuration folder. That only holds if the program redirected it.

The test has to restore its surroundings afterwards: HOME, XDG_CONFIG_HOME if it was set, and the QSettings paths. If root's own ~/.config or QtProject.conf did not exist before, it removes them, so the run leaves no trace in the real home.